The sign-in client is initialised only once per process, and that single outcome is shared by every later sign-in. Each sign-in, though, still uses whatever client the service registry holds at that moment. If the registry no longer holds the client, for example after it has been reset, a later sign-in has nothing to call, or it calls a client that was never initialised. The wanted behaviour is that every sign-in in the process uses the same client whose initialisation succeeded, no matter what the registry holds afterwards. A second sign-in after a reset should then work just like the first.

Today `pickAccount` receives the client from its caller, probably taken straight from the registry, and passes it to `awaitSignInInitialization`. That function creates the shared `SignInInitialization` once, starts `initializeClient` with the client it was handed, waits on the `CompletionNotifier`, and returns only the stored `Expected<void>`. `pickAccount` then calls `signInSilently` and the later steps on the client it was given. The shared state remembers whether initialisation worked but not which client it worked for. A later call passes in whatever the registry holds now, which may be null after `services().accountSignIn.reset()` or may be a different instance. It then gets back the old success and goes on to use that unrelated client.

The fix is to keep the client inside `SignInInitialization`, set in `initializeClient` next to the result, and have `awaitSignInInitialization` return `Expected<std::shared_ptr<AccountSignInService>>` in place of `Expected<void>`. `pickAccount` uses the returned client for every step after that. I rename its parameter to `registered` so it is clear that the argument only matters for the first initialisation. I considered an alternative that the code itself suggests: re-checking the registry on every sign-in and re-initialising when it changes. That would break the documented rule that initialisation happens once and that a failure stays a failure. Tying the client to the one initialisation fits that rule.

Edge cases: if no client was registered on the first call, `initializeClient` still records the null client together with the "no account sign-in client is available" failure. Later calls see that failure and never reach a null dereference. On failure I rebuild a `Failure` from the stored error, since the stored value is an `Expected<void>` and cannot be returned as the new type directly. The abandoned path, where the notifier is gone, keeps its message unchanged. Storing the `shared_ptr` keeps the initialised client alive after the registry lets go of it. That is intended, and it holds because the shared state is never freed.

The test should install a client, sign in once, reset `services().accountSignIn`, and sign in again. It should check that the web view loads a second time, that the log has no ERROR, and that nothing secret appears in the log. Other callers of `awaitSignInInitialization`, if there are any, still need a look, because its return type changes.